The application has no shared menu bar. Each terminal window needs the same File, Edit, Window and Help menus, and they are missing today. Items that depend on the front window, such as Print, Page Setup and Export Session Log, must be enabled only when that window allows them. Their keyboard shortcuts must still work even though those items start out disabled. Standard editing commands should act on whichever text control has the focus. Quit should work when nothing else handles it. Without this, the windows cannot be driven from the menus or from the usual Ctrl shortcuts.

Right now nothing builds the menus. The windows, the session text area and the line-edit fields all exist, but nothing exposes File, Edit, Window or Help, and nothing routes a chosen item to the front window or to the application. I want one object that owns the menu definitions and hands a QMenuBar to each window that asks for one. The QMenu objects are shared, so enabling an item once covers every window's bar. A small static table of menus and items keeps the names, titles and shortcuts in one place. Those are the names the tests and handlers use, such as FilePrint or EditCopy. Each item also records whether it is always enabled or only when the front window allows it.

Enabling works in layers. On refresh, every action first goes back to its own default from the table, and separators just get a harmless property. Next an optional application-level callback runs. Last, the front window gets its say, if it implements the menu-client interface. That interface, with menuHandlers() and menuBarSelected(), has to exist alongside this and be implemented by the terminal window. Choosing an item follows a similar order. The front client's handlers go first, then the application's handlers, then a fallback. For FileQuit the fallback emits quitRequested. For edit items it runs the platform editing command on the focused widget. A QLineEdit gets the full set of undo, cut, copy, paste, delete and select all. The session text area only gets copy and select all, because it is read-only. I need to check that SessionTextArea really provides copy() and selectAll().

The awkward part is shortcuts. Qt ignores the shortcut of a disabled action. Items like Print start disabled and only become enabled when the front window says so. If I refresh only when a menu opens, Ctrl+P in a session would do nothing until the user had opened the File menu once. I could enable everything and check at dispatch time instead, but then the menus would show items as available that do nothing. Instead I install an application-wide event filter that refreshes on ShortcutOverride whenever Ctrl, Alt or Meta is held. That way the states are current before Qt looks up the shortcut. I also refresh on focusWindowChanged and on each menu's aboutToShow, so the bar follows the front window even without any key presses.

There are some edge cases. The Window menu starts empty here and is probably filled by other code as windows open and close. Cleanup in the tests expects it to be empty again afterwards. Looking up an item by name has to return a menu's own action when the name is a menu's name, and otherwise search the items. The list of all items leaves out separators and unnamed actions. The front client is found with a dynamic_cast on the active window, so dialogs and the About box simply fall through to the application handlers. Shortcuts use WindowShortcut context so each window's bar handles its own keys.

The instance is a leaked static singleton so it outlives the windows. The constructor guards on qApp so it does not install filters without an application object. It should also take an object name, because other code may look the bar up by name.

Tests should pin down three things. Enabling follows the front window: Print and Export are disabled with no session and enabled in a session. The Print shortcut works in a session even though the item starts disabled. The Window menu is empty after every window closes. Quitting, and About showing a single instance, also go through this dispatch path, so those tests exercise it as well.